The MIDI backend setup hard-wires the Linux-only RtMidi and JACK drivers into the shared code, so the program cannot be built or run on another platform. Each platform should bring up its own machine MIDI backends, and the built-in virtual instrument should keep working everywhere.

Right now CreateDefault builds the chain from a fixed pair, an RtMidiDriver and a JackDriver. That makes this shared file include the JACK and RtMidi headers directly, which ties it to a platform that has both. The fix is to declare a private static MachineDrivers() in MidiBackends that returns the platform's drivers in order. CreateDefault then chains whatever it returns, and the JACK and RtMidi includes leave this file. There will be one implementation file per platform, and the build must pick the right one. I would rather do that than wrap the includes in #ifdefs here, because the selection stays in the build and this file stays platform-free. The folder tree is getting the same treatment through SystemVolumes and SystemNetwork. CreateVirtualOnly and Instrument stay as they are.

The header also gains Unanswered(), which names the server left out of the last listing because it did not answer in time, such as "JACK server", and returns null when every backend answered. That needs an implementation, probably in the JACK-capable platform file, and I still have to check where it is defined. On the Linux side, order matters: RtMidi has to come before JACK so device indices do not shift. A platform with no machine drivers should give a chain of just the virtual instrument. The contract test now takes its backends from ContractBackends, so the tests should pin down that each listed backend passes the same contract, and that CreateDefault still puts the virtual instrument first.